The padded/depadded coordinate mapping on `Sequence` breaks for positions far outside the sequence. `Padded2Depadded` and `Depadded2Padded` extend the mapping linearly past the ends, but the arithmetic is done in `int`. Inputs near `INT_MAX` or `INT_MIN` therefore overflow, which is undefined behaviour and gives wrapped, meaningless results. Callers sometimes pass sentinel or extreme coordinates. These functions should return the mathematically expected value when it fits in an `int`, and saturate at the `int` limits when it does not.

Both mappings use their tables inside the sequence and extend linearly outside it, and that extension is plain `int` arithmetic. In `Padded2Depadded`, past the end the result is `last + (i - (n - 1))`. For a large `i` that sum exceeds `INT_MAX` whenever the last table entry exceeds `n - 1`. `Depadded2Padded` returns `c - 1` for `c < 1`, which overflows at `INT_MIN`. Past the table it returns `mDepadded2Padded[last] + (c - last)`, which can overflow when the sequence has pads, because then the padded offset is larger than the depadded one. The empty-sequence branch, `c - 1` for `c >= 1`, cannot overflow, so it can stay as it is.

I want to do the arithmetic in `long long` and clamp the result to the `int` range with a small helper. The file already computes `ClipRange` in 64 bits to avoid overflow, so this fits. Clamping the input first would distort results that do fit. Throwing on overflow would burden every caller for what is really a sentinel case.

The tests should cover a padded sequence:
- `Padded2Depadded(INT_MAX)` gives `INT_MAX - 2`, which fits.
- `Depadded2Padded(INT_MAX)` saturates to `INT_MAX`.
- `Depadded2Padded(INT_MIN)` saturates to `INT_MIN`.

They should also cover a pad-free sequence, where `Padded2Depadded(INT_MAX)` saturates to `INT_MAX` and `Depadded2Padded(INT_MAX)` fits as `INT_MAX - 1`. The test also expects `Padded2Depadded(INT_MIN)` to be `INT_MIN + 1`. I should check how negative `i` is handled before the table lookup, so that this value comes out without overflow.